In the test of settings left behind by a previous run, the case-table field for the saved-folder setting is named `hozon`, a romanized Japanese word that readers of the test may not know. That makes the table harder to read next to its English neighbours. The field should get a plain English name that says what it holds. The test's behaviour and the on-disk file names stay as they are.

In `SettingsAsThePreviousRunLeftThem` each case in the struct table holds a `hozon` pointer. It is the content written to FileHozonPath.txt before the run, or nullptr when no such file is written. After the run the test checks that the file still holds that value plus a trailing NUL, or reads "<missing>" when it was never written. The other fields, `what`, `mainWnd`, `format`, `left` and `top`, read as English or are explained by a comment. `hozon` is the odd one out, and only the trailing comment hints at what it means. I'll rename it `saveFolder`, since the value is a folder path the save dialog remembers.

The on-disk name FileHozonPath.txt belongs to the program's settings format, so it stays, and the existing comment keeps the link between the field and that file. The Japanese-named files such as 保存先指定.txt and 形式.txt also stay untouched. The rename touches three spots: the declaration, the conditional write before the run, and the expected value in the final check. The case initializers are positional, so they should need no edit, though I'll confirm none use designated field names. No behaviour changes, so the test should pass exactly as it did before.